The tick-step rounding (1, 2, 5 or 10 times a power of ten) and the decimals a step needs are written out inline in `nice_ticks`, while the plot layout code needs the same rule. These should agree in one place, so that tick labelling cannot drift between the two.

Right now `nice_ticks` computes the power of ten under `wanted` itself. It walks the factors 1, 2, 5 and 10 and takes the first step that is at least 0.75 × `wanted`. It then works out the decimals as the ceiling of −log10(step), capped at 17, or 0 once the step reaches 1. The plot layout header is getting a declared `nice_step(wanted, share)` and `step_decimals(step, most)` with exactly these semantics. The fix is to call those with 0.75 and 17, which is why I am including `kinex/plot_layout.h`. I am not copying the helpers here, because a second copy is the thing I want to remove. The layout side probably also uses the default share of 1.0.

Behaviour has to stay identical, and the edge cases matter. `wanted` is already checked to be finite and positive before the call. An exact power of ten must pick factor 1. The 1e-9 slack in the decimals has to survive, so that steps like 0.1 give 1 decimal and not 2. The guard requiring fewer than 50 ticks and the tick loop stay as they are. A test should pin the ticks and labels for a few ranges, for example spans needing 0.2 and 5e-3 steps, and check that they match what the old inline code produced.